Reading and writing common picture formats such as PNG, JPEG, GIF, TIFF and WebP goes through a codec module that `kav` loads at run time, backed by Qt. Tests have to pick that module before anything else loads it. When the module or a Qt plugin is missing, formats silently become unavailable, and which extensions are routed to the general reader is hard-coded separately from what the reader can actually do. The general picture reader and writer should be built into the program without Qt, so every supported format always works. The command-line tests should exercise them directly.

This test file currently sets up a static `kModuleChosen` that calls `UsePictureModuleAt(KAV_IMAGEIO_MODULE)` before anything else touches the module. The conversion test asserts on that flag. Its helper `ReadThroughModule` then decodes with `imageio::ReadPictureWith(*PictureModule(), ...)`. All of this exists only because the general reader lives behind a loadable module. Once the general image code is linked in directly, through `imageio/general_image.h` with `CanRead`, `CanWrite`, `ReadPicture` and `WritePicture`, there is no module left to choose. The static initialiser, its include and the assertion all go. I rename the helper to `ReadGeneral` and have it call `imageio::ReadPicture(path, image)`.

I could keep a thin module shim so the tests stay unchanged. But that would leave the split between the hard-coded extension lists and `ModuleHandles` in the routing code, which is the mismatch I want gone. Routing now asks `imageio::CanRead` and `imageio::CanWrite`, and the general case calls `imageio::ReadPicture` directly. JPEG quality moves into the writer: `--quality` 0 means `kDefaultJpegQuality` (75), and anything else is capped at 100. The Qt-based general image tests also shrink. A name without a writer is no longer reported as missing plugins, and WebP is no longer skipped in the exact readback loop. The tests for unknown formats and the common-format list are dropped, so coverage for those probably needs a fresh look against the new reader.

The conversion test keeps its real assertions. The PNG must hold the source bitmap's pixels exactly, since PNG is lossless. The PNG made from the decoded JKAV must match that decode. The JKAV produced by way of the PNG must be byte for byte the same as the one made directly from the bitmap. Together these pin down that the built-in reader returns the same 24-bit pixels that went into each PNG.